The main frame keeps two separate lists of the commands it handles itself: one that answers "is this a frame command?" and a dispatch switch that actually runs them. They already disagree. Recent Files is claimed as a frame command, but dispatch has no case for it, so it falls through to the view. Recent Files is also given an ordinary action when it is really a submenu. I want one authoritative list of frame commands, each tied to its handler, so that availability and dispatch cannot drift apart, and Recent Files treated as the submenu it is.

Right now `IsFrameCommand` is a switch in the anonymous namespace that returns true for twelve ids. `CommandAvailable` relies on it. `Dispatch` has its own switch over eleven of those ids and calls the matching `On…` method. Three cases are handled inline: `close()` for exit, and visibility flips for the toolbar and the status bar. Any other id goes to the default branch. There, if `FindCommand` returns an entry whose rule `CommandEnabled` rejects against `m_doc`, the branch stops. Otherwise it calls `m_pView->RunCommand`. `OnIdle()` runs after every dispatch either way.

The id in the first list but not the second is `kCmdRecentFiles`. So `CommandAvailable` reports it as the frame's, yet dispatching it hands it to the view. That is exactly the drift two hand-kept lists invite. `CreateActions` also builds a plain `QAction` for every entry in `kCommandTable`, Recent Files included, even though it is a submenu.

I'll replace both switches with a single static table of id and member-function-pointer pairs, `kFrameCommands`, plus a lookup, `FindFrameCommand`. `CommandAvailable` becomes a null check on that lookup, and `Dispatch` calls through the pointer. Adding a frame command then means one entry, and membership and handling can't disagree. I considered keeping the switch in `Dispatch` and deriving membership from it, but the table is simpler and keeps the id-to-handler pairing visible. Since the entries need member pointers, the struct, the array and the lookup go in the class's private section in the header, and the array is defined in the source file outside the anonymous namespace. The three inline cases become small handlers, `OnExit`, `OnToggleToolbar` and `OnToggleStatusBar`, so every entry has the same shape. They also need declaring in the header.

Recent Files goes into neither list. `CreateActions` skips it with a note that the submenu is made with the menus. I still need to check that `CreateMenus` really builds that submenu and never looks up an action for `kCmdRecentFiles`. One consequence: `CommandAvailable(kCmdRecentFiles)` now depends only on `CZbView::HasCommand`, so it is probably false. I should check what `UpdateCommandUi` does with that result, and whether the toolbar ever refers to that id.

The non-frame path keeps its behaviour, but I'll write it as one condition: run the view command if `FindCommand` finds nothing or `CommandEnabled` allows the rule. An id unknown to the command table still reaches the view, as before, and a known but disabled command is still dropped. `OnIdle()` still follows both branches. The lookup is a linear scan over eleven entries, which is negligible next to the idle update.

Tests should pin down several things:
- Every id in the frame table reports available and runs its own handler; exit closes the window, and the two toggles each flip visibility once per dispatch.
- A view command whose rule is disabled for the current document is not run, while an enabled one is.
- An id absent from the command table still reaches `RunCommand`.
- No plain action exists for Recent Files, but the submenu is still present in the menus.
- Dispatching a frame command no longer reaches the view at all, which the old fall-through made possible for Recent Files.